The meter device and the stray ledger each keep their own count of meter messages. The quiet after a read with unanswered copies, the wait before a bit setting reads a byte that was just written, and the calibration-page copy window are all tracked in the device. The ledger's per-message signal only reports that the last waiting copy was given up. So the device has to check by itself when a quiet or a stale-byte wait has ended, and it can miss when to serve the queue again. The timing rules should live alongside the rest of the stray bookkeeping, on one clock.

Today the ledger's `heardMeter()` counts a message and returns true only when popping overdue entries empties `mUnansweredCopies`. Everything else that waits on the meter's clock sits in the device. That includes `kQuietMessages` (36), the calibration constants (56 and 24), `quietFor`, `byteMayBeStale(head)`, `freshCalibrationAnswer`, `pageCopiesMayCome`, the last-asked register, and the list of quiets with their values. The device keeps its own `mHeard` and matches writes against quiets in `handOn`. So two clocks count the same messages, and the ledger cannot tell the device when a quiet or a byte's stale window closes.

The cause is mostly where things live. A quiet's stray values depend on things the ledger already owns: whether a register changes by itself, whether it held still since the first copy, writes going out, and their read-backs. The stale-byte wait depends on when asks were left unanswered and when a write followed them. I could keep all this in the device and have it compute its own wake-up. But it would then mirror the ledger's write and reply tracking a second time. Moving the state into the ledger lets `writeSent` record which quiets a write affects and extend each written byte's stale window from its asked window. `writeReadBack` can then fold a pending write's bytes into the quiet's values when the `writtenAt` matches.

So the ledger gains a quiet section: `beginQuiet`, `endQuiets`, `copiesDueFrom` with `copiesDue`, `askHandedOn`, `mayAsk`, `learnQuietValue`, `strayOfAQuietUntil`, `asksLeft` and `byteMayBeStale(location)`. Per-byte arrays of 256 entries track asked and stale windows, and `mWakeAt` records the message that ends a stale wait. The calibration-page section moves too: `freshCalibrationPage`, `pageCopiesMayCome`, `calibrationRunsLeft`, `earlierRunAnswered`, `earlierRunsMayCome`, plus `messageMissed`, `missedAt` and `freshPageAt`. `heardMeter()` then returns true at several points: when the count reaches `mQuietUntil`, when it reaches `mWakeAt`, when the last waiting copy is dropped, and for every message within `kOverdueMessages` of an overdue copy. Each of these may let the queue move.

There are edge cases in `beginQuiet`. It begins nothing when there are no answers, when the end time is already past, or on good air. When `askedFrom` is unknown it starts `kKeptMessages` back. It keeps the read's value only if the read was clean, the register does not change by itself, and the register held still since the first copy. Expired quiets are removed when a new one begins. `copiesDueFrom` only ever pushes `mCopiesDueUntil` later, never earlier.

The device has to switch over. `serve` uses `mLedger.mayAsk` and `mLedger.askHandedOn`. The stale-byte check becomes `!head.what.read && head.mask != 0 && mLedger.byteMayBeStale(head.location)`. `askingSince` takes `heard()`. Its own constants, quiet list and calibration helpers go away, and its `heardMeter` serves the queue when the ledger says to wake. The remaining call sites in `handOn` and in the calibration paths still need a careful pass.

A test should check the following. Another register is refused for 36 messages after a quiet's last copy, and `heardMeter` returns true on exactly the message where it ends. A write made while asks were left makes `byteMayBeStale` true until their window closes, and that closing message wakes the caller. A read-back of a pending write adds its bytes to the quiet's values. A page like a recent one within 56 messages is not taken as fresh.